Deleting a sale from the sales ledger, whether through the delete toolbar action or the Delete key in the grid, removes the sale row straight from the sales table cursor. Any bookkeeping that should go with deleting a sale is skipped. Both delete paths in the ledger should go through the project's shared sale-deletion logic, so removing a sale behaves the same wherever it is triggered.

Right now SalesLedger::deleteCurrent calls m_portfolio.SatisDB1().remove() after the confirmation prompt, and gridKeyDelete does the same through its local satis cursor, but only when the cursor isn't empty and the user confirms. Either way it is a raw cursor delete done inside the dialog, so whatever a sale deletion should also affect is the UI code's job, and neither path does it. Other windows are moving in the same direction. The parameters window now hands its save to saveGeneralDefinitionsForm(books), and the holding picker asks Portfolio for showUnsoldPurchasesOnly instead of setting filters itself. I'll follow that pattern and call deleteSale from books/sale.h.

deleteSale takes a Books, not a Portfolio, so the ledger needs to keep a Books& member. I'll initialise it in the constructor's member list ahead of m_portfolio, and the header must declare it in that same order. The emptiness check and both confirmation prompts stay where they are. Only the action taken after confirmation changes. I still need to check that deleteSale works on the current row of SatisDB1 and copes with an empty cursor, since deleteCurrent doesn't guard against that. A test should confirm that both paths delete the current sale through the shared routine and that declining the prompt leaves the data unchanged.